A computer-driven plane's steering and weapon choices are worked out inside the plane's per-step update, mixed in with the flight step itself. They cannot be checked on their own. We want them pulled out and inspectable from the unit's current state, so the AI can be tested without running the whole flight.

Today, in its flying states, UpdatePlaneUnit decides roll, pitch, throttle, gun and weapon inputs and feeds them into the flight step in the same body. That leaves no seam where a test can see what the AI asked for. I plan to declare a planner next to UpdatePlaneUnit that takes the unit as it stands and returns the roll, pitch and throttle requests, each within -1..1, together with the FlightGunInput and FlightWeaponInput. The update then just applies that result. Returning a plain value keeps the decision separate from the physics. I take the obstacle probe result as a `probeHit` parameter rather than probing inside the planner, so tests can set it directly.

Two points need writing down. The flight step negates throttle, so -1 means full power. Asking for a missile also has a side effect: it sets the aim word, which is the missile reload count, to 240. Tests should pin the ranges, the throttle sign, the 240 reload, and that `probeHit` changes the steering. The missile tests probably also need their shooter and target to become plain objects. Otherwise aircraft behaviour would fly them and draw from the world's generator, which the seeker noise also uses.